The sound layer is gaining a DirectSound path next to XAudio2, and that path has to report device names in the same UTF-16 form that the XAudio2 engine reports. The UTF-8 to UTF-16 decoder already exists, but it is private to the XAudio2 engine file, so the DirectSound side would need a second copy of the same code. Make the one decoder shareable across the audio family, with its current behaviour unchanged. A broken sequence must still become U+FFFD, and output must always be NUL-terminated within the given capacity.

Today the decoder lives in the anonymous namespace of this file. It walks the UTF-8 bytes, writes at most capacity − 1 units, and always ends with a NUL. Broken sequences become U+FFFD. Its callers are the 2.7 engine's GetDeviceDetails: the manual-render name or the SDL device name goes into DisplayName, and "default" goes into DeviceID. Because of the internal linkage, no other file can call it. DirectSound enumeration will probably need it to turn SDL's device names into the wide fields that callers expect.

I am keeping one decoder rather than copying it, since the U+FFFD and truncation rules should not drift apart. I am pulling it out of the anonymous namespace and giving it external linkage. Its name gets the KAudio prefix, because a bare Utf8ToWide at global scope could clash with something else. The anonymous namespace reopens right after it, so kManualDeviceName and the engine classes keep internal linkage. The declaration goes into the shared audio-internal header, next to the other family helpers that are being exposed at the same time, such as the default routing and the list of SDL device names. I move the doc comment there and leave only the U+FFFD note at the definition. The three call sites in GetDeviceDetails are renamed.

The behaviour itself does not change, so a test should pin what already holds. Multi-byte names decode correctly. A truncated or invalid sequence yields U+FFFD. Output stops at capacity − 1 units with a NUL, even when a long device name meets K_XAUDIO2_DEVICE_NAME_CHARS. The DirectSound path should produce the same wide string as XAudio2 for the same device.